When a relay order is entered in the order window, or through `relay order` on the command line, a member of the other sex than the race, of another club than the team, or named in two legs passes silently. Both should warn of these, one line each, and still store the order as typed.

Right now FrmOhdaScreen takes the four member numbers and stores them. It checks neither the race's sex nor the team's affiliation in lblShozoku, nor repeated numbers. I want a const query on the screen that returns the warnings as lines, so the Qt dialog and the command-line verb both show the same text. Blocking the entry is wrong, because the order is stored as typed anyway. Working the warnings out from the boxes and the entry file, not keeping them as state, means showing the lane again from the block gives the same warnings.

Edge cases. A 混合 race (sex "3") takes both sexes, so the sex check applies only when both the race and the member are "1" or "2". A number with no entry only gets the repeat warning. An empty affiliation reads as （なし）. With no team name there is no club check. The test should cover each kind and confirm the members are still stored.